The stock window tests are brittle. They find the Print, Export and Print Price List buttons by caption anywhere in the window. That can match the wrong button, for example a Print button on another tab, or one caption that is a prefix of another. Typing the markup percent goes to whatever window happens to be active, not to the percent box. The print/export test also never sets the purchase-price right and relies on whatever state it starts with. The tests should target the All Items tab's own buttons and type straight into the percent field. They should pass no matter which window has focus or which rights an earlier test left behind.

Today both stock window tests reach the All Items buttons with `button(window, caption)`. In the rights test the window is `grid->window()`; in the print test it is `stock`. That search walks the whole window. A stock window with several tabs can easily hold more than one button captioned "Print" or "Export", and whichever one comes first wins. If the test lands on another tab's button, the enabled checks and the clicks test the wrong widget. A pass or failure would then say nothing about the All Items tab. I want each lookup tied to the tab that owns the buttons.

So I take the `AllItemsTab` from the `StockWindow` and look the three buttons up by object name with `child<QPushButton>`, using "print", "export" and "printPriceList". Object names don't change when a caption is reworded or translated, and they can't collide with a longer caption that shares a prefix. I need to check that `AllItemsTab` gives those buttons exactly those object names, and that `StockWindow` exposes the tab through an `allItemsTab()` accessor. If either is missing, it has to be added. The rights test now keeps the `StockWindow*` that `openStock()` returns, so it can reach the tab. I leave Decrease and Quantity found by caption, but now inside `allItems` rather than the whole window. That narrows the search without more object names.

The percent entry is the second fragile spot. The test focuses the field and selects its text, then calls `type("10")`. That helper probably sends keys to the active window, and under an offscreen or busy test runner the stock window may not be active. I send the keystrokes directly to the `percent` line edit with `QTest::keyClicks`. Then I assert that its text is "10", so a lost keystroke fails at that point instead of later as a wrong price list. This ties in with how the POS and sales windows filter key presses. Both currently guard on `isActiveWindow()` and on the watched widget's window before they handle shortcuts. I am moving that guard into a shared helper in the stock UI keyboard code, so both filters decide "is this a key press for me" the same way. Whether the helper keeps the active-window condition still needs a look, so the test should not depend on it.

The print/export test also never said which purchase-price right it expects. The rights test switches that right off. If rights live in shared state that outlives a test, the print test could start with costs hidden and Print and Export disabled, and the click would do nothing. I set `shell::rights::purchasePrice` to true before opening the stock window. That makes the expected report, with its P_Price and T_Amount columns, follow from the test itself rather than from test order.

Edge cases: the rights test must still see Print and Export disabled and Print Price List enabled when the right is off. That matches the comment that the stock list and its export show costs and the price list does not. The test file needs `QPushButton` included for the typed lookups.

What the tests should pin down: the enabled state of the three named buttons on the All Items tab under the purchase-price right, the report lines after clicking that tab's Print, the single workbook opened by Export, the percent field actually holding "10", and the price list opening with the stock window hidden.